The observers benchmark sets a store's observers pass over 100 000 variables beside two bare loops. One compares and copies. The other also calls one std::function per changed value, with every function held in a single contiguous array. That second loop is not a fair baseline. The store keeps each variable's observers in their own heap-allocated list, added one variable at a time, so its pass pays an indirection and a scattered memory access that the bare loop never pays. I want a baseline that does that same least work, so that the real overhead of the pass can be read honestly. The header should say which baseline is the fair one and point to the bench README for how to run and read the results.

Today the file has BM_ObserversPass, which I leave alone, and two bare baselines. BM_BareCompare runs bare_pass, which compares current against shadow and copies the changed values. BM_BareCompareAndCall runs bare_pass_calling, which also invokes one std::function per changed value. Each of them has its own copy of the same setup. It computes a step from the percentage, builds the two uint64_t vectors of N_VARIABLES zeros, and in each iteration pauses the timer to bump every step-th value, then resumes it and runs the pass. The counting lambda is also written inline in the second one.

The trouble is the comparison. In bare_pass_calling all the observers sit in one vector, back to back. That layout is kinder than the store's own: the store adds observers variable by variable, so each variable owns a list on the heap that is reached through a pointer. At 100 % changed, the gap between BM_ObserversPass and BM_BareCompareAndCall then includes a pointer chase and cache misses per variable that any store built this way must pay. That cost is inherent, not overhead to blame on the pass. So I need a third baseline that holds the observers the way the store does.

I add bare_lists_t, a vector of unique_ptr to bare_observers_t, and fill it with one separately allocated list per variable, each holding one counting observer. The new pass, bare_pass_calling_lists, walks the variables. On a change it iterates that variable's list, stops at the first observer that returns false (which matches the usual observer contract), then copies current into shadow. I mark it noinline like the other passes, so the compiler cannot fold the work into the benchmark body.

Writing the same pause, mutate and resume loop three times invites drift. So I pull it into a template, bare_passes, that takes the pass as a callable and keeps the ClobberMemory after each pass. BM_BareCompare moves its DoNotOptimize of the changed count into its lambda, where it still runs each iteration. The counting lambda becomes counting_observer(notified), which captures by reference and returns true, and both calling benchmarks use it. Because every list holds exactly one observer, the new benchmark's notified/pass counter should match BM_BareCompareAndCall's for the same argument. That gives a quick sanity check that the new loop really calls what it should.

The edge cases follow the existing ones. Arg 0 makes the step such that nothing changes, since the mutate loop is guarded by step > 0. In that case the per-variable lists are never dereferenced, and the new baseline should cost about the same as the plain compare. Arg 1 and Arg 100 exercise the sparse and full cases. The lists are allocated before the timed loop, so allocation stays off the clock. Only the traversal is measured, just as the store's observers are installed before its pass is timed.

Finally, the header comment has to describe all three bare loops and name BM_BareCompareAndCallPerVariable as the fair baseline for BM_ObserversPass. The run instructions move to bench/README.md. That README probably needs a matching entry on how to run with repetitions and interleaving and how to read the medians, and I should check that it says so. The new benchmark registers with the same args and the same microsecond unit as the others.